Committing a typed entry (file name, font path, canvas size, codepoint, palette repeat) changes app state directly inside the text-entry code, not through the same actions the mouse and toolbar use. The two paths can drift apart, and the input layer carries logic it should not own, down to its own upper-casing helper. The SAUCE field being edited is also tracked as a plain string key such as "comment:1", which is fragile. Each commit should go through the shared actions, and the SAUCE target should be a proper typed value. A typed comment edit must change only that one line.

Today `commitTextEntry` switches on `activeTextEntry` and does the work itself. For a file name it ends the entry, sets `state.filename` when the text is non-empty, and saves. For a font path it checks for an "http://" or "https://" prefix and fills `pendingFontURL` or `pendingFontFile`. For a canvas size it calls `parseCanvasSize` and then `resizeCanvas`, or reports "bad size — wanted COLSxROWS". For a codepoint it sets `penChar`, clears `charNull` and `charPickerOpen`, and writes a status note using a local `upper` helper. `commitStepEntry` also clamps the repeat to 1..20 and sets the fg or bg cycle step inline. None of this belongs to text input. The same rules live, or should live, beside the palette, canvas-size and document actions.

I'll give each of these an action in the module that owns that state. `setCycleRepeat` goes in the palette actions next to `colorModeTapped`, keeping the 1..20 clamp and the "fg/bg repeat N" note. `placeTypedCodepoint` goes beside `charPicked`; the upper-casing moves with it, so the local `upper` helper and the text-tool include go away. `applyTypedCanvasSize` goes beside `applyCanvasSizePreset`, so the canvas-size include moves over there too. Font paths go through a font-import action, which probably keeps the URL-versus-file split. The file name goes through `renameDocument` and then `saveDocument`. I'll wrap that pair in a small `commitFileNameEntry(bool save, ...)` so a rename without a save can use the same path. I need to check that `renameDocument` still ignores empty text, as the old inline code did.

I considered leaving the switch as it is and only deduplicating the codepoint helper. That would still leave the clamp and the size parsing in the input layer, and click handlers could not reuse them. The panel-click code is already moving to named actions such as `closeFileBrowser` and `closeDepthPicker`, so I'll follow that pattern.

Order matters in each branch. I copy `renameBuffer` before `endEntry` because ending the entry may clear it. The SAUCE branch stays the other way round: `commitSauceEntry` reads the buffer, so it runs before `endEntry`. `sauceEntryKind` changes from a string to a `SauceEntry` value built with `SauceEntry::of(field)` or `SauceEntry::comment(index)`. Anything that writes or compares that key has to change with it, including `sauceBoxRowTapped` and `commitSauceEntry`. An index of -1, and one just past the last comment, must still work as before.

The tests should check that tapping each SAUCE row sets the matching `SauceEntry` and prefills the buffer. Comment 2 of two and comment -1 should both start empty. Another test should tap comment 3 of five, erase it with backspaces, type "THIRD" and press return. It should find only that line replaced and the other four unchanged. The codepoint note should still show the hex upper-cased, and an out-of-range repeat should still clamp.